The tuning panel works out its own facts by hand. It decides whether the demodulator is in DVB-S2 by reading a sibling label's text. It decides whether a lamp is lit by reading a widget property. It picks the NIM path and tuner from raw NIM numbers. The lock logic and the measurement displays should instead get what they need from one shared source, so that UI text or numbering changes cannot quietly break tuning.

Today the tuning class infers state from the screen. s2Shown() looks up the DemodStateTxt label and compares its text with "DVB-S2". peerLedOn() finds a sibling widget by name and tests whether its "Tag" property is non-zero. dualPath() is the literal range check nim() >= 5 && nim() <= 7, and the tuner-display switch in mskFrequencyChange hard-codes NIM numbers 1/4, 3 and 2/7. All of this breaks silently if a label, an object name or the NIM numbering changes.

The main window now owns a lock monitor, built only when FTDI hardware exists. That monitor already knows the DVB-S2 state and the lamp states, so I will ask it directly and return false when it is absent. For the hardware side I will add a profile() helper: it maps nim() through NimTypeFromNumber to a NimProfile, falling back to NimType::None so an unknown number cannot crash. dualPath and the tuner switch then read from that profile.

The window wires monitor events back to the panel, so the tuning class needs a public surface for them. That surface is measurementChoices(), ShowDeviationTarget(kHz), ShowColdWarm(bool) and StreamThreadTone(bool). ColdWarmTxt visibility should go through ShowColdWarm everywhere, including the constructor and the new-frequency reset.

Tests should check four things. With no lock monitor, s2Shown and the lamp checks are false. dualPath is true exactly for the dual-path NIMs. An unknown NIM number resolves to the None profile. A new tuning hides the warm marker.